The newer types in the code still carry an old "T" prefix: TOutputChoices, TOutputSource, TBuiltOptions, TOptionEnvironment, TProject, TBatchView and others. The rest of the code does without it, so names are inconsistent. These types should drop the prefix everywhere they are used, including the option-builder fuzz target, with no change in behaviour.

The fuzz target's Builder function fills an output-choices struct and an output-source struct from fuzz bytes. It calls BuildOutputOptions with TOptionEnvironment::System() and checks that a refusal comes with an error. The types are being renamed project-wide: TOutputChoices becomes OutputChoices, TOutputSource becomes OutputSource, TBuiltOptions becomes BuiltOptions and TOptionEnvironment becomes OptionEnvironment. Once the declarations are renamed, this file stops compiling unless its uses follow. The change here is purely mechanical. No fields, seeds or checks differ, so the fuzz inputs keep their old meaning.

Other names keep their prefix for now, such as TList_item, TFFDecoder and TFFEncoder, so I only touch the types in this rename set. The same sweep reaches the project fuzzer, the batch-engine test and AppSession. RunStart now also appears as a plain name rather than AppSession::RunStart, which probably means that enum moves to namespace scope; its header still needs a look. No new test is needed. Success means everything builds and the existing tests and fuzz checks behave as before. A leftover old name anywhere would fail the build.